When a command arrives while the chart is still guarded after an earlier one, the guard seems to start over, so the chart returns half a second after the last command, not the first. Rapid commands keep it locked. It should come back on the first command's schedule.

A command such as Button1, even when its file load is cancelled, guards the chart and starts Timer1, which frees it again after half a second. The command handlers probably start that timer unconditionally. A QTimer's start() on a running timer restarts its countdown, so every further command during the guard pushes the end back. I want the guard to begin only when none is running and to leave an active Timer1 alone. A longer guard per command, or resetting it on purpose, is the opposite of what's wanted. I need to check every path that arms Timer1, not just the two buttons.

The test clicks Button1 with a cancelled load and checks that Timer1 is active. It waits 300 ms, then clicks Button2 with another cancelled load. Timer1 must still be active, with remainingTime at most 300. A restarted timer would show about 500. Both loads being cancelled keeps the chart unchanged.